The add-folder benchmark calls a separate gathering-only entry point on the command, which exists just so benchmarks and tests can skip the click's dialogs. That entry point is being removed from the command. The benchmark should instead time the real click handler end to end, with the user's answers supplied: the "jpg" extension and the tree's root as the folder. That way it measures what users actually run and still reports the gathered files.

Today runGather builds a PrintingDialogs that expects no boxes at all. Its input returns an empty string, lastInputCancelled reports true, and pickFolder returns nothing. The benchmark then calls AddFolderFiles(root, "jpg") directly. AddFolderFiles wraps gather in its own StepGuard under the PushButton4_Click procedure path. Since that method is going away, the benchmark has to go through PushButton4_Click. The click asks the user for an extension and then a folder, so the fake dialogs must answer those questions instead of cancelling.

I'll give PrintingDialogs the root in its constructor. input will return "jpg", lastInputCancelled will be false, and pickFolder will return the root. message still prints to stderr and returns Ok, so any unexpected box stays visible rather than quietly shaping the run. I'm not adding a queue of answers like the test's dialogs use. The benchmark asks exactly one question of each kind, and fixed answers keep it small.

The timer now covers the whole click, including the dialog calls and the pointer changes the host records, not only the gathering. That overhead should be tiny next to walking the tree, but the numbers are not strictly comparable with earlier runs. CollectingHost still has to receive the appended files through the click path. Probably the click adds steps before or after gathering that touch host or settings state. The settings file here is a throwaway in the temp folder, which should be fine, but it deserves a look. The command's test makes the matching switch by queueing "jpg" and the tree path before calling the click.